When the launcher runs attached to a console that has no window, a console program it starts does not share that console. It gets a separate windowless one instead. The child should share the launcher's console whenever one exists. Only a launcher with no console at all should give the child its own windowless console, so that no console window opens in front of the player.

Right now start_child adds CREATE_NO_WINDOW whenever GetConsoleWindow() returns null. That test conflates two situations. A launcher with no console gets null, but so does a launcher attached to a console that simply has no window, for instance one that was itself started windowless. In that second case CREATE_NO_WINDOW makes the child create a fresh windowless console rather than inherit the launcher's. The inherited standard handles still carry its output, but anything tied to the console itself, such as console events or direct console output, ends up on a different console.

What I really want to know is whether the launcher is attached to any console. GetConsoleCP() returns 0 exactly when there is none, so the flag should depend on that and not on the window. I also need to reword the comment on start_child in the class declaration to say the child shares the launcher's console, and gets one without a window when the launcher has none. A test should start the launcher under a windowless console and check that the child attaches to that same console. A second test should confirm that a launcher with no console still gives the child no visible window.